The call entry point of the RFC simulator has grown long. Handling of a fault that the description places at send time is written inline, in the middle of argument checking. A fault at receive time, by contrast, already has its own helper. This makes the two fault paths hard to compare and the main call flow hard to follow. Please move the send-time fault handling out of the call entry point so that it sits alongside the receive-time one. What the simulator reports must stay the same: the sleep, the logged error, the broken connection and the returned code.

Today Simulator::Call looks up a fault with FaultFor for the resolved spec. When that fault has at_call set, Call handles it in an inline block. The block sleeps for any configured delay on spec->name and builds the message, defaulting to "connection to partner broken while sending" plus the function name. It builds a location string and marks c.broken in both branches. A kFatal fault goes to Fail with "connection broken" and returns RFC_FAILURE. Any other fault goes to Fail with "call failed", logs the code and returns fault->code. Receive-time faults already go through ReceiveFault(Connection&, const FunctionSpec&, const Fault&, char**), so the send-time path is the odd one out.

I'll add a sibling member, CallFault(Connection&, const FunctionSpec&, const Fault&), declared next to ReceiveFault. I'll widen the header comment so it covers both the send and receive cases. Call then just returns CallFault(c, *spec, *fault). The helper has only the connection and the spec, so it takes the system from c.system. It uses spec.name where the old code used the caller's function_name and the outer operation variable. I'll build the operation string locally as "RfcCall " plus spec.name. That matches the old location text as long as function_name and spec->name agree, and that system is the same object as c.system, which is probably the case but worth checking where they are resolved. Setting c.broken once, before the branch, keeps the behaviour as it is, since both branches set it anyway.

Tests should pin down both fault kinds at send time. A fatal fault should return RFC_FAILURE, mark the connection broken and record "connection broken". A non-fatal fault should return the configured code and log it. Tests should also cover the default message when none is set, a custom message, and that a configured delay still applies.